The operation (facção) production window gives no way to see or change an operation's type. Users cannot tell whether the current operation is ESTAMPARIA, FACÇÃO or FABRICA, and they cannot retype it without another screen. The window should show an editable "OPERAÇÃO" field with those three choices, and GRAVAR should save it to the operation's TIPO.

The TfrmOperacaoFaccao constructor builds its actions, among them actUsarOperacao. It shows and saves many operation fields, but TIPO of OPERACAO is not one of them. I plan to add a data-aware combo box (DBComboBox) bound to the TIPO field of ProductionDataSet(OperationsDataSet). It is seeded with the three known types and labelled "OPERAÇÃO". I build its row in code and insert it near the top of the main layout, which only works if that layout is a QBoxLayout, so I guard the cast. Binding it to the dataset, rather than handling the edit in the save click, should let the normal GRAVAR path post it. I still need to check that DBComboBox writes free-typed text and not only picks from the list.

The test is in opensFromItsMenuNameOnProductionOperations. It finds "cbOperacao" and checks that it shows FACÇÃO for the fixture operation and has exactly three items. It then selects all text in its line edit, types ESTAMPARIA, clicks btnGravar and reads TIPO back from OPERACAO by ID. That covers display, the editable entry and persistence. The test needs the QComboBox and QLineEdit includes.